The main window's first frame takes too long to appear. Setting up the form decodes PNGs for the window icon (four sizes) and for the logo label. Decoding a PNG loads Qt's image format plugins, and on a cold start that costs more than building every control on the form. The window should paint its first frame as quickly as a bare Qt window would. The logo must still look exactly as it does now, and the window must still get its icon, even if the icon arrives a moment later. A regression test should keep the logo faithful to its source picture.

Today FormVantrelUi::Setup builds a QIcon from four PNG resources (icon-16 through icon-64) and calls setWindowIcon. It also sets sImage1's pixmap straight from ":/vantrel/logo.png". Both happen before the window can paint. The first QPixmap or QIcon built from a PNG pulls in the image format plugins, so the plugin load sits right on the start-up path, ahead of the first frame. The logo and the icon are the only images Setup touches.

For the logo, I store the picture as raw RGBA bytes at ":/vantrel/logo.rgba" and build a QImage over them with Format_RGBA8888 at kLogoWidth by kLogoHeight, 133 by 38. That path never goes near a decoder. The existing test already expects a 133 by 38 pixmap, so those dimensions stay as they are. The bytes belong to a temporary QByteArray, and a QImage built over them does not copy them. That is fine here only because QPixmap::fromImage makes its own copy before the array goes away. If the resource has the wrong size, I return an empty pixmap rather than read past the end of the buffer. I could hand the label a lazily loaded PNG instead, but the label paints in the first frame, so it would still need decoding before that frame. Raw pixels are the only route that avoids the plugins there.

The icon is not needed for the first frame at all, so I keep it as PNGs and move it into a static FormVantrelUi::SetWindowIcon. TFormVantrel gets a paintEvent override. The first time it runs, it sets an iconGiven_ flag and queues a zero-delay singleShot that calls SetWindowIcon. Because of the flag this happens only once, and because the timer is zero-delay the plugin load lands after the paint rather than inside it. Deferring from showEvent would still come before painting, which is why the hook goes in paintEvent. The header needs the new declarations, and the form's file needs QImage and QResource.

In the layout test, the logo test should compare the embedded bytes against a reference PNG converted to RGBA8888. That way a stale logo.rgba fails, and the failure message says how to regenerate it with convert. The icon check must now wait with qWaitFor until windowIcon is no longer null, then confirm a 32 by 32 pixmap exists. The start-up benchmark is also worth tightening so it measures up to the child's report of its first frame rather than until the process exits.